When the window changes size, the GL device remakes its back buffer inside the Present that notices the new size. After that Present, reading back the frame just shown gives buffers of the new size, not the presented picture. The presented frame should stay readable until the next frame begins, and the next frame should still be drawn at the window's new size.

Today FollowWindow runs after a frame is shown. When the window's size or the scale asks for another size, it remakes the buffers right there for the next frame. That discards the pixels Present just resolved, so a read-back between Present and the next frame's Clear sees fresh buffers of the new size. I want to split this. Present only decides the next size and keeps it in Next. The remaking moves to a TakeNextSize call at the start of the next frame, in Clear and BeginScene, so it happens before anything draws. Frame timing also changes. It becomes the wall time between Presents, in LastPresent, replacing FrameStart, which Clear used to set. Comparing against WindowFull lets a window change reset Scale rather than feed it a timing.

The test should pin down two things. After SDL_SetWindowSize and a Present, ReadFrame still gives 1280x720. The next Draw then comes out at the followed size. The existing parameter check, that BackBufferWidth stays 1280, stays as it is. I also extend the test's comment to say the presented frame can still be read.